The journal is shared by the plant's stations, but the HTTP runs listing gives no way to ask for one station's runs: a caller always gets every station's runs mixed together. An ERP or supervisor should be able to ask for a named station's runs, or explicitly for all of them. Paging should keep that choice, and an empty station should be refused as a bad option.

Today `PrintService::runList` reads the order, request id, since, limit and before parameters. It passes order, since and before to `connection->runs`, so nothing narrows the list to one station. I'll read a `station` query item, fully decoded and trimmed. If the item is present but empty, I refuse it with 400 and `reason::badOption`, the same reason the other bad options use. "all" maps to an empty string, and so does leaving the item out, so both keep today's behaviour of listing every station. That default matters because existing callers never sent a station. The value goes into the desk lambda by capture and on to `runs` as a fifth argument. That means the journal's `runs` signature has to take a station, where an empty string means no filter, and the match must be exact: "line" must not match "line 3". A request-id lookup names one run, so it ignores the station.

The `next` link probably copies the incoming query, since `query` is captured, so the station should carry over. A test needs to check that. The test should page 1,200 runs at "line 3" with `station=line%203` and check that each `next` keeps the decoded "line 3". It should check that "elsewhere" and "line" return nothing. It should check that leaving the station out and passing "all" both return runs with a station field. Finally, it should check that `station=` gives bad_option.